The sample-room tests that check every piece of a puzzle is present each keep their own local filter over the log for the "the piece is left out" warning. That filter returns a vector of wide strings, which is awkward to compare and gives an unclear failure message when something is missing. I want these checks, for the angel room and the fifteen-differences room, to go through the same shared check the other room tests use. When a piece is missing, the failure should read as one plain text listing what was left out.

Right now, the anonymous-namespace helper PiecesLeftOut walks log.Texts(zuzorev::ELogLevel::Warning). It keeps every line that contains L"the piece is left out" and returns them as a std::vector<std::wstring>. Two tests compare that vector with an empty vector. The first is TheAngelsAreBroughtToTheHeightInTheRightOrder, for Back_23_MG10.xml. The second is TheFifteenDifferencesAreFoundOnBothPictures, which checks after a_back_start. The helper only serves these two rooms. Its failure output is a printed vector of wide strings, which is harder to read than a single message. It also duplicates what a common helper should do.

I plan to drop the local helper and call LeftOut(log) in both tests, expecting it to equal "". I expect LeftOut is a shared helper for the sample-room tests that collects the left-out warnings into one narrow string. I still need to confirm that it exists and is reachable from this point in the file, and that it filters on the same warning text and level. If it matched a different phrase or level, these tests could pass while pieces are really missing. Comparing with an empty string keeps the intent the same: no warning of that kind may appear. On failure, though, gtest prints the joined text, which is easier to scan.

Nothing else in these tests changes. The error-level checks, the info-level check for the 32 tick and 32 cross frames, and the angel assertions all stay as they are. What the tests should still pin down is the same rule as before. Loading either room, and running a_back_start in the differences room, must not log any "left out" warning. A room that lacks an angel, shadow, eye, mark, bar, field, lamp or the arrow must fail with a message naming it.